Today the tau sweep builds every averaged bin for a tau before it computes that tau's Allan variance. With overlapping bins and a long series, this means holding about as many bins as there are samples, for every worker. We want the sweep's per-tau variance to need memory that follows how far apart paired bins lie rather than how many bins there are. Its results must stay bit-for-bit the same as before, including the bin count and the formed/not-formed decision, and for odd taus as well.

Right now each sweep worker calls average_bins into its reused SampleSeries. It sets formed from the bin count being at least 2, and then runs allan_variance over the whole array. allan_variance only ever looks at a lagging bin and a lead bin that advance forward. So everything before the lag is dead weight, and holding the full bin array is what makes memory grow with series length. I'll add a function that makes the bins and pairs them as they arrive. It will resume allan_variance's loop from where it stopped and erase the bins before the lag once they make up at least half of what is held, so each bin moves at most once on average. Pending window bins at the tail can't be paired until they are flushed, so pairing has to stop short of them. The function reports the bin count, dropped plus held, so the sweep's formed test keeps its meaning.

Writing a second, streaming version of allan_variance is tempting, but the result must match the two-step path exactly. So the test I care about compares this function against the reference average_bins plus allan_variance by bits. It also has to check that the bin count equals the reference count, and compare avar only when there are at least two bins.

Pairing normally waits until enough bins have been made, and the keep parameter sets that threshold. To exercise trimming I'll vary keep across 1, 7 and the default 4096, so small batches and frequent erases get hit. I also want degenerate taus in the existing fuzz loop, namely NaN, zero and negative. Any ordered comparison against NaN is false, so those cases could easily diverge, and they should still agree with the reference. The sweep caller in read_and_sweep then switches to the new call.